Trimming the log file at start-up is the most expensive step of a start. Today the trim empties the file completely and then writes the kept tail back. On a file system that discards freed blocks, this releases and discards every block the file holds. I want the trim to keep the same tail and the same checks without that cost, so that starting up stays quick.

TrimLogFile reads the tail of the log, then reopens the path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that st_dev and st_ino still match the file it read. It then calls ftruncate(fd, 0) and writes the tail from the start. Truncating to zero frees every block the file owns. On a discarding file system each of those blocks is also discarded, and the tail then allocates fresh ones. I think that round trip explains why this step is the dearest part of a start.

My plan is to skip the truncate to zero. I will pwrite the tail over the head of the file at offset done, retrying on EINTR as the loop already does. After a full write I ftruncate to the tail's length, so only the blocks past the tail are freed. The tail is never longer than the file it came from, so it always fits inside the existing file. The result is true only if the full tail was written, the cut succeeded, and close succeeded. If the write is short, the file keeps stale bytes past what was written, but the function still reports failure. The identity check stays in place.

A test should check that a trimmed file ends up exactly the old tail and nothing more, with no leftover bytes from the head.